The DirectSound wrapper only opens a device and a listener. It has nowhere to keep the samples a scene plays, so nothing stops, rewinds or lets go of a sample's buffers when another sound takes its place or when the device closes. A failed start also goes to the log as an ordinary line, so it does not count as an error. I want a fixed set of sample slots on the device. Replacing a slot's sound should stop its buffers, rewind them to the start and release them. Closing the device should free whatever the slots still hold. A device that cannot provide a listener should be refused, and a failed start should be logged as an error.

Today `dsound_c::init` makes a `dsound_device_t` and asks it for a listener. It keeps the device even when no listener comes back, and only reads the listener parameters if one exists. `close` releases the listener if there is one and deletes the device. `dsound_start` sends both outcomes through `log.printf`, so "Could not init DirectSound" is an ordinary line. The no-device test expects exactly that line, and the null-device test checks the start message, the device and listener, and the primary buffer format. Nothing in `dsound_c` holds samples.

What is missing is ownership of the per-sample secondary buffers. A sample should live in a numbered slot on the device. When a slot gets a new sound, the buffers it held must stop playing, go back to position zero and be released. If they are not, a replaced sound keeps looping, and its buffer keeps a reference that nobody drops. I also want a running count of occupied slots, so the engine can tell how many samples are live without walking the array.

I plan a fixed array of `dsound_sample_c` inside `dsound_c`, sized by `sample_slots`. Each slot points at the shared device. `init` sets the pointer once it succeeds, and `close` clears it. A `hold(index, sound, buffers)` call rejects an index below zero or at `sample_slots` or above. It adjusts `active` by comparing `holds_sound()` before and after the slot's own `hold`, which avoids double counting when a full slot is refilled. I am making a listener mandatory: if `get_listener` fails or returns null, `init` refuses the device instead of keeping a half-usable one. That way `close` can treat the listener as standing for the whole device and return early when it is absent. Inside `close`, the slots are released before the device is deleted, because their buffers belong to it. Using a `unique_ptr` for the device under construction tidies up the early returns. The start message becomes `log.error` on failure, matching the same change on the DirectInput side.

On edge cases: `hold` with null buffers but a sound still counts as a held sound. Replacing slot 5 that way should leave `active` at 2 while releasing the old buffer. Whether the stop and rewind happen inside `dsound_sample_c::release` or in its `hold` still needs a look, to make sure both the replace path and the close path go through them.

For tests, the Wine null-device child process should run the slot test alongside `OnTheNullDevice`. I will widen its gtest filter and rename the outer test to cover both. `OnTheNullDevice` should also check that `error_count` is 0, and that every slot starts pointing at `sound.device` and holding nothing. The new test needs a helper that creates a looping 8820-byte secondary buffer at 22050 Hz, 16-bit stereo, and plays it. It sleeps briefly so the play cursor moves and the rewind is visible. It takes an extra `AddRef` on the watched buffer and checks that out-of-range indices are refused. After replacing slot 5, the buffer should report not playing and a play position of 0, and the test's `Release` should return 0, which shows the slot dropped its own reference. Slot 6 is left playing so that closing the device covers the release path in `close`.

The no-device test changes to expect the "error: " prefix and an `error_count` of 1. The DirectInput test's joystick message is expected to follow the same error convention.